When a test sets the fixed application clock past some pending delays with setNow() and then advances it, those overdue delays run with the clock moved back to their due times. The clock should never go back. Overdue delays should run first, late, at the current time, the way a busy program's timers do. Tests need this to model a busy program faithfully.

Today advance() takes each due delay up to the new moment and sets fixedMoment() to that delay's due time before running it. That is right while stepping forward. But if setNow() has already put the clock beyond a delay's time, the clock jumps backwards for that action. An action that reads AppClock::now() then sees a time earlier than one the program already saw. Code such as the key handling, which compares times, could then misjudge order. The fix is to set the clock to the later of where it stands and the delay's due time. Overdue actions still come out of takeDue in due order, all at the current moment, and later ones move the clock forward as before. I'd rather not change setNow() to run overdue actions itself, because a busy program runs them only when it next gets to its event loop. That is what advance(0) models, and I'll document that idiom in the header.

The test should pin down several things. Delays that are 50 and 80 ms due, after setNow to 130, run on advance(0) at 130, and the 200 ms one does not run yet. A delay asked for after setNow, due at 131, runs at 131 before the 200 ms one. The final clock stands at 230.